The grading (rättning) window keeps its results in scattered or local state. This covers the per-class correct counts, each single row's correct slots, each coupon's wins, the won kronor per class, the painted winner marks and the next-race view figures. Other windows cannot read these results, and a new grading can start with leftovers from the previous one. The payout and winnings arrays are sized 9 and indexed 4..8, which is confusing. The grading results should be shared state that is cleared on every global reset. The won-kronor sums need to be wide enough that they cannot overflow.

Today the globals block declares PayoutPerHits[9] and WinningsPerClass[9], both indexed 4..8 according to the old header comment. ResetReservesAndGrading zeroes both of them. Nothing else about the grading outcome lives at global level, so the grading window probably holds its counts itself. That means no other window can follow them, and nothing resets them in ResetGlobals. I will shrink PayoutPerHits to five entries, indexed from 0 where [0] means four races right, and document that layout in the header. WinningsPerClass comes out of the reserves block and becomes a four-entry std::int64_t array. Its value is PayoutPerHits[i] times CorrectCounts[3 - i], and a payout of up to 100 000 000 kronor times a large row count does not fit in int32.

I am adding the shared results next to it: CorrectCounts, RowCorrectCounts sized MaxGradedSingleRows + 1, CouponResults per kept coupon, the winning coupon and row counters with WinningRowsFirst, WinnerMarkGroup, and the next-race winner and row count. They are declared outside the anonymous namespace because other units must see them. A separate ResetGradingResults clears them and runs from ResetGlobals right after ResetReservesAndGrading. WinningRowsFirst resets to 1, not 0, so it should not be zeroed like the rest.

Every place that indexes PayoutPerHits or WinningsPerClass with 4..8 still needs a look, because those indexes would now go out of bounds. The same goes for any code that reads old saved files. The V65 button now calls Retta2->PrepareForGrading before Show, and GradingInputsChanged lets the chance window refresh. A test should check that after ResetGlobals every result array is zero and WinningRowsFirst is 1. It should also check that a 100 000 000 payout times many rows is summed without overflow.